When a verification child dies for a reason that has nothing to do with the run, such as a kill from outside, a failed fork or pipe, or a child stuck without using CPU, the run is rejected as if it broke a limit. A player's valid run can be lost this way. Only the run's own behaviour should decide its verdict. A machine failure should leave the run unjudged so it is played again later.

Today VerifyInChild returns a bare Verdict. Whatever ends the child turns into a Rejected reason. The old LimitReason treats any SIGKILL the same as SIGXCPU and reports it as the CPU-time limit. It also reports a worker-ended child as a time limit. A SIGKILL from the OOM killer or an operator therefore rejects a good run permanently. I want the header to return an outcome that says either "judged", carrying a verdict, or "machine fault", carrying a short text of what happened. The default is the fault, so a path I forget never passes for a verdict. I prefer this to encoding faults as a special RunStatus because callers must branch on it explicitly.

The kernel sends SIGXCPU at the limit and SIGKILL a second later. So a signal counts as the run's own only if the child's rusage shows it actually spent most of its CPU budget. I use a 0.9 share, because the sampled rusage falls slightly short of the kernel's own clock. The worker must record faults separately, with a growing back-off and a cap. Tests should pin that an outside SIGKILL before the CPU budget is spent is a fault, while a real CPU overrun or memory exit is still judged Rejected.